The code base mixes naming styles: some methods and free functions start with a capital letter (BudgetNs, Record, SendBuffer, ExtractAddress, ScrambleText, Canceled and others), while the rest use lowerCamelCase. Bring these names into one consistent lowerCamelCase style, with no change in behaviour, so that calls read uniformly and new code has a clear convention to follow.

The ReplySpin class exposes BudgetNs() and Record(qint64). Its test calls them in the small after helper, which records each wait scaled by kUs and then returns the budget, and in the two test cases that check the starting budget: kMaxNs when enabled, 0 when disabled. Renaming them to budgetNs and record is purely mechanical. The header declaration, the out-of-line definition of record, and every caller have to move together, or the build breaks. I keep the parameter name waitedNs and the constants kMaxNs, kNearNs and kGrowStartNs as they are, because they already follow the project's pattern.

The same sweep covers the socket session members and calls (canceled, connected, sendBuffer, translateError and others) and free functions such as scrambleText, compareGerman, matchWildcard, extractAddress and the MAPI text helpers. Their tests change only in the names they call. Any other callers of these functions probably need the same rename, and I should check them before building. The ReplySpin tests pin down that the budget still starts at kMaxNs, keeps its value for short replies, and stays 0 when disabled. Once they pass, that confirms the rename left the ReplySpin logic untouched.